Refreshing a note dereferences the desktop host without checking it, so it breaks when no desktop host is installed. Other call sites avoid that only by wrapping BusyScope in an optional. Holding the busy state should work whether or not a desktop host exists.

BusyScope currently holds a QtHost reference, calling BeginBusy in its constructor and EndBusy in its destructor. DesktopHost() returns a pointer that can be null when the installed host is not the desktop one. Because of that, callers handle it two ways. TreeWindow::RunNodeCommand builds an std::optional<BusyScope> and only emplaces it when the host exists. MainWindow::RefreshNote just writes *DesktopHost(), which dereferences null when there is no desktop host. The reference type is what pushes callers into one of these two forms.

I'm making BusyScope take a QtHost* and skip both BeginBusy and EndBusy when it is null, since without a desktop host there is nothing to hold back. Every caller then becomes a single line. RunNodeCommand and RefreshNote pass DesktopHost() directly. QtHost's PollCancelKey and PumpMessages pass this instead of *this. Copying stays deleted, so EndBusy still runs once per BeginBusy. A test should check that a null host does nothing and that a real host gets exactly one BeginBusy/EndBusy pair.